The firmware sources each define their own copies of the "Kaliver" dialog title and the CR/LF line break, and several files reuse generic helper and constant names such as MinimumLineLength. These should live in one shared place so that the texts stay consistent. Local names should say what they mean.

The image patcher defines its own Title ("Kaliver") and CrLf ("\r\n") in an anonymous namespace. Several other firmware files carry the same two definitions, and the rest carry CrLf. If the title or line ending ever changes, every copy has to be edited by hand, and the copies can quietly drift apart. I'll move them into one header that the firmware code includes, and drop the local copies. Merging them that way would probably clash with the local helpers that share their names, so I'll give those helpers distinct names too. I'd rather do that than keep each file's private copy.

In this file that means including firmwaretexts.h and renaming MinimumLineLength to MinimumPatchLine. Its value stays 9, and the skip in run still applies when line.size() is below it. Every remaining use of Title and CrLf in the file has to resolve to the shared versions, and I still need to check that those exist in the firmware namespace with the same text. I expect no change in behaviour. A test should confirm that the dialog title and the message line breaks come out the same, and that patch lines shorter than nine characters are still skipped.